When I hold the mouse button down and drag across the panel, any knob the pointer passes over starts turning, even though the drag began somewhere else or on nothing at all. The same happens with the waveform, spectrum, XY pad, arp sliders and list controls. A drag should only ever change the control it started on, so stray sweeps don't quietly alter settings.

Right now CModulatedKnob::onMouseMoved only checks that a left button is held, or a context button with m_modDrag set. Then it applies the delta from m_firstPoint and m_lastPoint. Nothing records whether this knob actually received the mouse-down. A move event with the button held, arriving at a knob that was never pressed, is acted on using stale anchor points. onMouseUp has the same gap: it calls endEdit whenever the knob is enabled and may send CONTROL_MSG_POPUP for a drag that never began here. That leaves an endEdit with no matching beginEdit.

I'll give the knob a m_pressed flag. onMouseDown clears it on entry and sets it only after the disabled and default-value early returns, so a reset click or a disabled knob never counts as a drag. onMouseMoved ignores the event unless the flag is set. onMouseUp returns early without it, and clears it otherwise, so edits stay paired. Reusing m_dragButtons as the marker would be muddier, because its role in the popup logic is unclear. The sibling controls get the same flag with the same meaning. A test should hold a button, enter an unpressed knob and move: no value change, no endEdit, no popup. A default-value click followed by moves should also change nothing.